Opening a damaged or hand-edited survey workbook behaves badly in three ways. A time stamp whose fraction of a second is not exactly three digits is misread: a short fraction gives the wrong milliseconds, and a very long one overflows the parser. A table with the right name but missing columns opens and then quietly reads as empty, instead of being refused as damaged with SQLite's own reason. And when point numbers in a file are not exactly 1 to n in order, readings go to the wrong points or are dropped. Each case should read correctly or be refused clearly.

timeFromText reads the stamp with sscanf into seven ints, the last being the fraction after the dot. That assumes exactly three fraction digits. ".5" becomes 5 ms instead of 500. ".9999" is rejected by the milli > 999 check and reads as no time, though it is a valid stamp. A fraction longer than an int can hold sends %d into overflow, which sscanf does not define. The existing test that writes a fraction of about twenty digits depends on that undefined behaviour.

I will parse the stamp into numbers myself. First I require a trailing 'Z'. Then I split the rest on the separators "--T::." with numberFields from base/number_fields.h, which probably returns an optional set of non-negative fields and nothing when the text does not fit. I count the fraction digits from the last '.' to the 'Z' and scale the value to milliseconds, multiplying by ten below three digits and dividing above. The range checks stay as they are for year, month, day, hour, minute and second (up to 60). I drop the checks for negative values, on the assumption that the field reader yields only non-negative numbers. I should confirm that. The fraction needs no range check, because after scaling it always lies in 0 to 999. I also need to check how numberFields treats a digit run too long for its integer type. The test is moving to a still longer fraction, and that case must read as no time or as a sane value, never overflow. The rest of the function, the tm adjustment and the clock-range guard, stays the same.

For open, the current checks confirm that four tables named area, survey, point and reading exist, and that there are no triggers or views. A table with the right name but the wrong layout passes both. Later queries then fail to prepare, and the workbook reads as empty. I will prepare a zero-row SELECT of every column the program reads from each table and require SQLITE_DONE. I report WorkbookDamaged with sqlite3_errmsg, so the user sees a reason like "no such column: shown_text". The survey and reading selects reuse kSurveyColumns and kReadingColumns. That keeps the check in step with the real queries. It also means kReadingColumns must move out of the anonymous namespace below readingRow to a spot before open. It can't be defined twice.

In points(), readings are attached by indexing out at number minus one. That is only right if the point rows are numbered 1 to n in order. A damaged file with gaps, a different order or odd numbers puts readings on the wrong point. Readings whose number is outside the range are silently dropped. I will build an unordered_map from each point's place.number to its index and look readings up there. Readings with no matching point are still skipped. With duplicate numbers, emplace keeps the first point, which is a stable choice.

A plain bounds check would miss a damaged file whose numbers merely do not match positions. That is why I'm choosing a map over one. Parsing by hand, not widening sscanf to long long, removes the overflow entirely and handles any fraction length.

The tests should cover these points. A workbook with a dropped reading column is refused as WorkbookDamaged, with the column named in the message. Fractions of one, two, three and many digits give the right milliseconds. An absurdly long fraction must not crash or overflow. Readings must land on the right point when the point numbers are not consecutive.